Decoding a picture that has level crossings at nearly every pixel, such as a fine checkerboard or dense line art, can take far too long. Each search pass keeps trying every crossing on every scan line with no cap on its cost. I want each pass held to a bounded amount of work, so these pictures finish in about a second. Ordinary symbol pictures must decode exactly as they do today. When a pass is cut short, the decode trace should say so.

Today `runSchedule` walks the column lines and then, if none of them yielded a symbol, the row lines, calling `attempt` for each. Nothing limits how much edge tracing, side walking and grid sampling one pass does. On pathological images every pixel is a crossing, and the cost grows without bound. My plan is to add a per-pass work counter to `DecodeContext`, charged in the costly stages: edge-trace steps, side-walk points, border-ring samples, module counts and the Reed-Solomon check. `attempt` then stops taking new lines and new crossings once the counter reaches the limit. I want the budget to be per pass rather than per decode, so a later pass with different steps still gets its full allowance. That means resetting `searchWork` at the start of each pass.

I'll split the existing loop into `scanLines`. `runSchedule` becomes a thin wrapper that zeroes the counter, runs the lines, and afterwards bumps `trace->passesCutShort` if the counter reached `searchWorkLimit`. The trace is only touched when it is non-null. The trace formatter needs a line reporting cut-short passes. `searchAround` must take a non-const context so it can charge work. Tests should check two things. A fine checkerboard must finish promptly and report a cut-short pass. A normal symbol must still decode and report none. Lowering `searchWorkLimit` on a context should make the cutoff easy to trigger in a test.